In the picture list box, a right or middle click on a row also selects that row, and the release tells the parent the selection changed. The other buttons should neither select nor notify, so that only left-button clicks move the selection.

Today, of the mouse handlers, the list box only overrides the release and the double click. Every press, whatever the button, goes straight to QListWidget, which selects the row under it. So a right or middle click moves the selection. mouseReleaseEvent then posts UM_LISTSELCHANGE with SelectedRow() for any button. mouseDoubleClickEvent posts UM_LISTDBLCLK only for the left button, but it still hands every double click to Qt.

Checking the button only on release is not enough, because the press would still have selected the row without telling the parent, and the two would disagree. So I add a mousePressEvent override that drops any non-left press before Qt sees it. The release and the double click also return early for other buttons, without calling the base handler, so nothing reaches Qt from those buttons. The header comment has to say that the other buttons neither select nor notify.

A test should press, double-click and release with the right and middle buttons on row 2. It should then check that the parent logged nothing and that row 0 is still selected.